The fake "wine" that stands in for Proton's loader in our tests records its arguments, environment, namespaces and the executable's bytes. It records nothing about the process's session or the descriptors it inherited. The sandboxed launch path now starts the game through a join helper and pipes, and we cannot check two things: whether the game ends up with descriptors it should not hold, and whether it gets a session of its own. The fake wine should record both, exactly as it found them at startup.

Right now runAsWine works out its directory from argv[0] and its pid from getpid(). It then writes wine-<pid>.ns, .exe, .env and .args atomically through writeAtomically, appends to wine.pids, and waits for an exit file. None of that output says what descriptors the process was handed or whether it is a session leader. The launch side now deals in memfds, a helper's pipe and a join protocol, so a test needs to see what leaked through to the game.

The snapshot must come first in runAsWine, before the program opens anything of its own. Appending to wine.pids, reading the .ns links, or the ifstream on argv[1] would add descriptors of this program's own to the list. So I capture a string up front and write it later as wine-<pid>.fds next to the other records. The first line says "session own" when getsid(0) equals getpid(), and "session inherited" otherwise. After it comes one "fd N TARGET" line for each number from 0 below 1024 where readlink on /proc/self/fd/N succeeds. I loop over numbers rather than opening /proc/self/fd as a directory, because opening it would itself add a descriptor to the listing. A 512-byte buffer is enough for pipe:[…], memfd: or path targets; a longer path would simply be cut short.

Descriptors numbered 1024 or above go unseen. That is acceptable for a fake, but worth noting. Tests can then check that the standard streams point where expected, that no helper pipe or memfd is present, and that the session line matches what the launcher intends. The header comment at the top of the file also has to mention the new .fds file.